Clicking an `<input type="file">` on a page does nothing today, so a person has no way to choose a file for the page to read or send. The engine should open a file-open dialog when a person clicks an enabled file input, as browsers do, unless the page cancels the click.

Right now `EventDispatcher::Activate` fires "click" on the target and then deals only with checkbox and radio toggling. Nothing gives a file input any default action. Other work adds a file picker owned by the view (`picker_`), a layout label for file inputs, and script primitives for reading the picked file. The missing piece is the trigger: after the click is dispatched, if the event was not default-prevented, I call `picker_.Choose(target)`. I put this in `Activate` and not in a mouse handler because `Activate` is probably the shared path for a person's clicks, and that is where the activation permission lives.

The conditions need care. The target must still be an element after scripts have run. It must still be in the document (`Contains(0, target)`), since a click handler may remove it. Its tag must be "input", its type must be "file", and it must not be disabled. HTML attribute values are case-insensitive, so I compare the type after lowering it with a small ASCII helper, not `tolower` on raw signed chars. Tests should pin down that a dialog opens on a plain click, that it does not open when `preventDefault` is called, when the input is disabled or detached, or when the type is a different one, and that "FILE" in capitals still opens it.